The frame's resize handles are not listed among the parts of the overlay that need QPainter. So when the scene splits painting between the server path and the painter path, the handles are probably left out or drawn wrongly. They should be drawn reliably, because users grab them to resize the selection.

Today painterArea() builds its region from the readout, the hint area, the key panel when m_keyHelpShown is set, and magnifierArea(). Everything else goes to paintOnServer(), which the header says paints only the picture, the shade and the frame's rectangles. The handle squares kept in m_handles are not in that region. As far as I can tell the server path does not draw them, so outside the marked state they probably do not get painted. Adding each square from m_handles to the region is the smallest fix. It sends the handles through the same painter path as the other decorations, and I do not need to teach paintOnServer() to draw a new kind of shape.

The header comment for painterArea() lists what the region covers, so it needs the handles added to stay accurate. When there are no handles, the loop adds nothing. A test should check that every square in m_handles lies inside painterArea() when the frame shows handles and no marks exist.